Loading a large profile is slower than it should be. Every key line is hashed twice: once to check whether the key already exists in its section, and again when the entry is stored. Setting a value has the same double cost when the key is new. Classifying each line also scans it backwards for a closing bracket even when it plainly is not a section header. Parsing and updating should do this work once per line, with results identical to today's: the same sections, the same entries, first-occurrence-wins for duplicate keys.

In `parseProfile`, every line goes through `classifyProfileLine`. For a key line inside an accepted section, `findEntry` computes `nameHash(line.name, *section)` to probe `entrySlots`. If nothing matches, `addEntry` calls `nameHash(key, section)` again with identical arguments to place the new item. `setProfileValue` works the same way: one hash for the lookup and, when the key is missing, a second one in `addEntry`. Since `sameName` is used for comparison, `nameHash` probably folds case over the whole key, so repeating it is real work on every line.

The cleanest fix is to let the caller compute the hash once and hand it to both `findEntry` and `addEntry` as an extra `uint32_t` parameter. I also considered having `findEntry` return the hash alongside the optional index, or merging lookup and insert into one find-or-add helper. But the two callers do different things on a hit: the parser skips the line, while `setProfileValue` rewrites the value span. An explicit parameter keeps both functions simple and leaves that decision with the caller. I will add a comment stating that the value must equal `nameHash(key, section)`, because nothing enforces it and a wrong hash would silently break lookups.

The hash depends on the section index, so it has to be computed after that index is known. In `setProfileValue` that means after `addSection` may have run, computing it from `place`. In the parser, the existing condition folds `section && !findEntry(...)` together. I will split it so that a key line with a section computes the hash and then checks and adds. Key lines outside any accepted section must still be ignored, and the first occurrence of a duplicate key must still win.

`findProfileValue` has no later insert, so it just passes `nameHash(key, section)` inline. The `addItem` callback that rehashes existing entries through `entryHash` while growing the table stays as it is. That callback must keep producing the same value that callers now pass in, which is worth checking in `entryHash`.

In `classifyProfileLine`, `content.rfind(U']')` runs on every line, even though its result only matters when the trimmed content starts with `[`. I will do the `rfind` only inside that branch. The results stay identical. A line starting with `[` but lacking `]`, such as `[a=b`, still falls through to the `=` handling. Lines like `key=[x]` never could be sections. Empty content is still checked before `front()`.

Tests should pin down that behaviour is unchanged:
- Duplicate keys within a section keep the first value.
- Keys that differ only in whatever `sameName` ignores are treated as one.
- The same key in two sections yields two entries.
- Repeated section headers are handled as before.
- `setProfileValue` both overwrites an existing key and adds a new key to a new section, and `findProfileValue` finds each afterwards.
- Enough keys are inserted to force slot growth, so that lookups still succeed after the rehash.
- `[a=b` classifies as a key, and `[ name ]` as a section named `name`.